The data check treats a bank that is listed but has no account table as only a note, and it says nothing when an account table exists but holds no rows. The delivered demo data should be whole: every bank it lists should open with accounts. Both cases should be reported as faults so that gaps in the shipped data are not missed.

At present `DataCheck::checkBank` looks for `accountTable(code)` among `m_accounts.tables()`. When it is absent, it appends a line to `m_notes` that names the bank and the entry that lists it, then returns. When the table does exist, the checks go on: the record is read, `indexID` is tested for missing or repeated values, and then the line table is looked for. None of these checks notices an account table that is empty. I am tightening both points. The missing-table message moves from `m_notes` to `m_faults` with the same text, because a bank without tables only ever happens in a test fixture, never in the delivered data. I am also adding an `else if` after the `indexID` test that counts the rows and reports "%1 has no accounts" when the count is 0. Chaining it this way means an empty table is reported only when the earlier checks on that table have passed, so a table with a broken `indexID` does not get a second, redundant message.

A test should pin down three cases: a listed bank with no account table now shows up as a fault, not a note; an empty account table is a fault; and a table with rows produces no new message. Any fixture or test that currently expects the missing-table text among the notes probably needs updating.